The update dialog handles the time around a firmware transfer loosely. A quit that arrives during the update is let through as soon as the transfer task ends, even though the printer may still be writing its flash. Once the time limit after a successful transfer runs out, the dialog still cannot be closed. Closing while a failure message box is open can leave the program invisible but still running. A printer plugged in again during a failed update is never looked at. A check after completion replaces the completion instruction with "no device". A window restored from minimized does not put its focus back.

Wanted: the PC and the program are held exactly while the flash may be written and no longer, and the dialog always shows what is true.

Today the dialog keeps the flash protection in several places. There is a `CFlashGuard` member, and the private helpers `FlashMayBeWritten`, `TimeTheFlashSettling` and `ProtectFlashWhileWriting`. `SetState` calls the last two on every state change. Separately, `StartUpdateTask` and its failure path call `ProtectFlashWhileWriting` by hand after changing `m_activity`. `CanClose` refuses whenever an update runs or the state is updating or waiting for the disconnect, with no regard to the settle bound. `HoldsQuit` only looks at whether the update task still runs, so a WM_QUIT slips through once the transfer ends, while the printer may still be writing its flash. `OnQueryEndSession` answers from the guard, but WM_ENDSESSION is not handled. So nothing stops a press from starting an update after Windows has been told the session may end.

I am moving all of this into a `CFlashWritePeriod` object that follows the previous state, the new state and whether the update runs. It owns the settle timer, `BoundPassed`, `ForbidsClose`, `ForbidsQuit`, `AllowsStart`, the end-session answers and `PrinterHasLeft`. That gives one place to read from. A narrower fix, such as one more condition in `HoldsQuit`, would leave close, quit and session-end each deciding differently. To keep the period in step, every change of the activity must reach it as well. That is why I am adding `SetActivity`. `OnSetState` can still set `m_activity` to idle directly, because the `SetState` right after it calls `Follow` with the updated `UpdateRuns()`. `ApplyState` then enables Close when the row allows it or the bound has passed, unless the period forbids it. `OnTimer` re-applies the state when the bound ends in the wait-for-disconnect state.

Device changes during the update are dropped today: `StartCheckTask` just breaks for `kUpdate`, and so does `StartConnectionCheck` in `STATE_UPDATING`. If the transfer then fails, a replug that happened meanwhile is never announced again. I will record `m_checkOwedAfterUpdate` in both places, clear it when a new update starts, and run the owed check after the failed state is shown. When the state reaches wait-for-disconnect, the presence check looks at the bus anyway, so the flag is cleared there.

Check answers need two corrections, which I am putting in `StateForAnswer`. After completion, Windows sends a burst of device-list changes for the unplug, and today the answer "no device" overwrites the completion instruction. That state should stand until a printer shows up again. Also, an answer that a still-owed check will replace should show "checking" rather than a stale result.

Closing while a failed update's message box is up is a real trap. That box has no taskbar button, so hiding the dialog would leave an invisible process holding the single-instance mutex. `CanClose` will instead bring the box to the front and set a 100 ms recheck timer. Once the box is dismissed, the timer ends the dialog with IDCANCEL if closing is still allowed. `DestroyWindow` kills that timer and ends the period. For focus, a restore from minimized sends WM_SETFOCUS but no activation, so I will handle that too. I will also park the focus when it sits on a text field, probably so that its whole text gets selected.

Tests should pin down four things. First, a quit during the update is held through the transfer and the wait-for-disconnect state, and honoured only once the printer leaves or the bound passes; both paths should be covered. Second, a device change in the completed state starts a check but keeps the completed state, while the other states, except updating, go to "no device". Third, the dialog can be closed after the bound has passed. Fourth, a close during the failure box is deferred until the box is dismissed.